There is no way today to ask whether an existing ERP database is still complete. If someone drops an index, trigger, function, view or sequence, nothing notices until something breaks later. I want a check that lists each missing object as "SCHEMA: NAME is missing", one line per fault. It should report plainly when there is no ERP schema at all. When everything is in place it should return nothing.

Right now PgSchema can initialize a database, report its version and tell whether an ERP schema exists. Nothing compares what the DDL texts create against what the catalog actually holds. I'll add missingObjects, which scans sql::schema and sql::stored_code for CREATE TABLE/VIEW/INDEX/SEQUENCE/TRIGGER/FUNCTION/PROCEDURE statements. I'm not maintaining a hand-written list, because that would drift as the SQL changes. It then looks those objects up in pg_class, pg_trigger and pg_proc. Indexes and triggers have no schema prefix of their own, so I take the schema from the table named after ON. Names are compared uppercased, because Postgres folds unquoted identifiers to lowercase. Each object is keyed by kind as well as name, so a table that happens to share a name with a missing view does not hide it. A name is reported only once, even if several kinds are missing under it. check builds on this. When there is no ERP schema at all, it returns the single line "public: no ERP schema (ERPDB_SETTING is missing)" instead of a flood of missing objects. Otherwise it formats each missing object as "SCHEMA: NAME is missing".

The test should first confirm that a fresh database gives an empty list. It then drops one object of each kind: an index, a trigger, a function, a view and a sequence, spread across KAVRO_VEN, KAVRO_PCP and KAVRO. The check must list exactly those five, in the order they appear in the SQL texts. Finally it drops public.ERPDB_SETTING and expects only the no-schema line. The header also needs QStringList, and the declarations need comments.